A device's "last stamp", as reported by gw_pid_last_stamp, sometimes jumps backwards. Its rasters' lists deliver one after another, so a slower list's older values arrive after a faster list's newer ones and overwrite the newest stamp. The reported stamp should only ever move forward to the newest value seen. It should still follow a device whose master has restarted and whose times are now well behind.

Right now gw_distribute stores `be_get32(slot) + 1` into gLastStamp[pid] for every non-local slot it reads, unconditionally. The lists of one device's rasters drain one after the other, so a slower list can write an older stamp after a faster list has written a newer one. Then gw_pid_last_stamp reports a value that went backwards. Distribution for different rasters probably runs in separate tasks, so I can't just compare and then store. I'll put a small compare-exchange loop in an anonymous-namespace helper, noteLastStamp. The stored value keeps its +1 encoding, where 0 means nothing seen yet.

The stamps are 32-bit and can wrap, so I compare with a signed difference, `ts - (v-1)`, and not with a plain less-than. A stamp that is behind but within kNewTimeBehind (50000 ticks, which I take to be 5 s) is a late value and gets ignored. Anything further behind means the master restarted, so it is accepted and becomes the new newest. Equal stamps are ignored as well. When v is 0, the first stamp is always taken. A test should check three things: a late older stamp doesn't lower the result, a stamp far enough back does replace it, and the result stays correct across the 32-bit wrap.